Pressing Home is meant to put the camera back where it started. Today it also throws away choices the user made from the menu: the background colour returns to its default and the step size returns to 1. After Home, the background the user picked and the step they chose should both stay. Separately, the keys that change the gaze and the clip should keep working while the tile selector window is closed. Each one should change the view and draw a frame, and reopening the selector should show the view as it is at that moment.

Right now one reset routine, `ResetViewState`, puts back every view variable at once. The camera unit test pins that down: it sets distance, step, clip, background, the angles, lookAround and aspect to odd values, resets, and expects all of them back at their defaults, including step 1 and a background of 0.25 in each channel. Home goes through that reset, so choosing Grey 75 or Step 5 from the menu stops mattering as soon as the user presses Home. The cause is that menu preferences and camera position share one reset.

My fix is to make the reset touch only the camera state: distance, clip, latitude, longitude, yaw, pitch, roll and look-around. Step and background stay out of it. The other approach the code suggests is to keep the full reset and have Home re-apply the menu's choices afterwards. I'd rather not do that, because it means keeping a second copy of the menu state and remembering to re-apply each new setting. The camera test that asserts step and background go back to default no longer describes the intended behaviour, so it goes. Whether a narrower unit test should take its place, and whether aspect belongs in the reset at all, still needs a look.

For Home, the shell-level test should reproduce what a user does. Pick Grey 75 and Step 5 from the menu, move left, raise the clip with Y, then press Home. The view should equal the start view with step 5. The background array should still be 0.75 in every channel, and the corner pixels at (0, 0) and (511, 511) should match 0xBFBFBF. A final Left press should land longitude at 5, which proves the step survived in behaviour as well as in the variable.

The closed-selector case is about the keys that write into the selector's gaze and clip fields. With the selector closed, those writes have no window to go to. They must be skipped, but the view change and the redraw must still happen. I'll pin this with a parameterised test. Optionally press some keys while the selector is open, close it with its close box, and then press the keys for the case. The test then checks three things: the resulting view numbers, exactly one more swap on the viewer than before those keys, and that the selector stayed closed. Finally it reopens the selector from the menu and reads the seven fields from `LongitudeField` onward.

The cases cover the edges I care about:
- Y twice from scratch raises the clip to 3.
- H from clip 2 brings it back to 1, which should leave the clip field blank.
- 6 blanks the clip.
- 7 clears the gaze but leaves the clip at 2.
- PageUp then Home blanks everything.
- Home followed by U and Up leaves latitude and roll at -1 with look-around on, so the gaze fields reappear as "0", "0", "-1".

Judging by the expected values, the field layout is probably longitude, latitude, distance, three gaze fields, then clip. The gaze fields look blank when look-around is off, and the clip field blank at 1.

The reopened selector has to fill its fields from the live state rather than from anything cached while it was closed. The swap-count check also requires that several keys pressed in one step produce a single frame, not one per key. If the current code redraws per key, that needs a look.